When several selected layers are moved to a new position in the layer list, their stacking order comes out reversed: the one that was in front ends up behind. A move should keep the selected layers in the same relative order they had.

MoveSelectedTo first calls MarkSelectedForRender. It then gathers the marked layers into `moved` by walking from index 1 upward, so the back-most layer comes first. A second loop walks from `Count() - 1` down to 1, erasing each marked layer and decrementing `target` when the erased index lies below it. The block is then handed on to be inserted. As I read the insertion, it reverses the block it receives, so a back-to-front block comes out front-to-back. That is the flipped order. Index 0 is never touched, and it stays that way.

One fix would be to keep the separate gathering loop and reverse `moved` afterwards. A simpler one is to drop that loop and push each layer into `moved` inside the erase loop, which already runs front first. That gives the order the insertion expects with a single pass. The `target` clamp and decrement stay as they are. A test should move two or three non-adjacent selected layers, both upward and downward past other layers, and check that their relative order is preserved. It should also check that moving a single layer behaves exactly as before.